Each Arvel collection class (the 12-thermistor/4-humidity module, the 16-channel NTC, the 6NTC/2Pa, the 32- and 68-channel ones) hardcodes its own channel count, type, unit, wire and range lists, parameter headers and enable flags, and value/resistance unit rules. The copies drift apart and make every new model a copy-paste job. These facts should be described once per model, and each class should be built from that description.

Today CollectionArvel_12NTC_4RH overrides GetParameterHeaders, GetParameterEnable, GetChannelCount, GetTypeList, GetUnitList, GetWireList and GetRangeList. It also overrides isValueUnit, where "℃" and "%RH" deliver the value, and needsResistance, where "Ω" needs the resistance. All but GetParameterHeaders and GetChannelCount are built from a file-local set of string constants. The constructor fills speedList, commList and the baud list by hand. getChannelFunctionList passes the code register implicitly and hardcodes the name order Other, T(R), R(T). The sibling classes repeat the same pattern with their own lists.

I want the constructor to take an ArvelModel row, defaulting to ArvelModels::row(ArvelModels::Ntc12Rh4), and pass it to ArvelRegisterScanCollection. The base then answers the list and unit questions from the row (valueUnits, resistanceUnits, codeRegister, codeRegisters, codeNames). The shared strings move to a common Words namespace. The default argument lets existing callers keep constructing the class with no arguments.

What stays local is the channel split and the rule that R(T)/T(R) keep four doubles while any other function keeps gain and offset in the third and fourth double. Those should become small helpers. The other collections need the same treatment. For NTC_32CH, isOwnIdentity becomes a member so it can read the model letter from the row.

Tests should pin down that the row-driven answers match the old hardcoded lists: 16 channels, with channel 12 a thermistor and 13 humidity; the unit lists; the enable flags for "Auto" versus R(T); and the function-name decoding order.